Failures below the shared state mix two kinds of text. Some are fixed Spanish messages meant for the user, and others are developer detail meant only for the log. The error type cannot tell them apart. Because of this, the companion command-line tool wraps errors in its own separate exception, and the manifest install returns a result struct instead of throwing. We want one error type that records whether its text may be shown to the user as it is, and one written rule for how failures travel through the code.

Today Fallo carries a kind and a text, and its header comment says the text is what the layer above logs. Some throw sites, such as the CSV reader, already put user-facing Spanish messages into that text. A catcher cannot know whether it is allowed to show them. So the command-line tool keeps its own FalloDeOrden and rewraps: leerArchivoAImportar catches a Fallo and rethrows its text as a FalloDeOrden. The install code avoids the question by returning a struct with a flag and a message. That makes three conventions for one idea.

I'm adding a destination enum to Fallo. It defaults to the log-only case, so every existing throw keeps its current meaning and only sites that choose to can mark their text for the user. A getter reports that choice. I prefer this to a new subclass, because a subclass would recreate the FalloDeOrden split. It is also better than a separate Tipo value, because Tipo describes what failed, not who may read the text. I'm also rewriting the header comment as the single rule: Fallo below the shared state, errno from the file-system seam, optional texts from EstadoGeneral, and one catch in the companion's main.

Other code has to follow. The CSV messages get marked for the user. The tool's session and import code throw Fallo marked for the user instead of FalloDeOrden. The wrapper goes away and leerArchivo is called directly. The install functions return a QString and throw. The screens and the companion's main still need a look, so that each one checks the flag and otherwise shows its own fixed tagged text. Tests should pin down three things: the default is log-only, the flag survives a throw and catch, and a marked CSV error keeps its exact text.